SwerveDriveKinematics.__init__ is a hand-written C entry point that parses its arguments with PyArg_ParseTupleAndKeywords. It behaves differently from the other fast functions: it has no text signature, so inspect.signature() cannot describe it, and its argument errors do not name the method the way Python does ("SwerveDriveKinematics.__init__() missing 1 required positional argument: ..."). The constructor should work like the module's other functions. inspect.signature() should work on it, and wrong calls should raise the standard TypeError messages that name the class-qualified method.

The fast-function machinery currently has one entry point. def_fast builds a FastFunction, computes how many parameters are required, prefixes the docstring with a text signature, wraps the record in a capsule, creates a PyCFunction and adds it straight to the module. bind produces every argument error: too many positionals, an unexpected keyword, multiple values for an argument, and missing required arguments. It prefixes each of these with f.name. This fits module-level functions, but it gives me no way to get the function object back without it being added to the module. It also gives no way to name the function differently in errors than in __name__.

For the constructor I need both. Python names a method's errors by its qualname ("SwerveDriveKinematics.__init__() takes ..."), while __name__ stays "__init__". So I give FastFunction a separate qualname field and have bind use it in all four messages. I split def_fast in two. make_fast takes the module (for __module__), the name, the qualname, the parameters, the summary and the body, and it returns the object. def_fast becomes a thin wrapper that passes name as both name and qualname and calls add_object. That keeps every existing module function's messages exactly as they are. The capsule still owns the FastFunction, so the comment about its lifetime should now say that, not that it lives in the module for the process.

The alternative the code invites is to leave init_entry as it is and only add a __text_signature__ to init_definition. But then the class keeps a second argument-parsing path with its own error wording and its own exception translation. Routing __init__ through make_fast gives it the shared binding and errors, and the body only has to call construct and return None. The existing comment says pybind11 reserves __init__ for its own classes, which is why a plain C function is used there. A builtin made by PyCFunction_NewEx avoids that reservation in the same way. It still has to be wrapped with PyInstanceMethod_New so that it binds self. That helper, method(), is local to the kinematics file, so I move it into a shared support header as instance_method and use it for to_module_states and _optimize as well.

On edge cases: the parameter list for __init__ includes self as an ordinary required parameter. Through the instance-method binding, self arrives as the first positional, so the counts in "takes N positional arguments" include self, as they did in the parsing format. I am passing no defaults, so required equals count and the message reads "takes 4 positional arguments". Callers who pass self by keyword were previously rejected by PyArg_ParseTupleAndKeywords. They should probably hit "got multiple values for argument 'self'" now, which matches Python.

Tests should check three things. inspect.signature(SwerveDriveKinematics.__init__) lists self, positions, steering_min and steering_max. A call with a missing argument raises a TypeError that starts with "SwerveDriveKinematics.__init__() missing". An unknown keyword produces the qualified "unexpected keyword argument" message. A module-level def_fast function should still report errors under its bare name, and normal construction should still validate and keep its inputs.